Every place that changes the drawing or the renderer's settings has to remember to ask the viewer for a re-solve afterwards, and pick between a quick and a full one. A missed or wrong call leaves a stale picture, and a caller that triggers the solve itself cannot easily be kept in step with undo. The viewer's accessors are also misleading: `document()` returns the curve set and `drawing()` returns the document. I want every change to reach the picture by one route, set off by the document's own edits. I want the accessors named for what they return.

Today the color and blur setters in ViewerSettings follow the same pattern. It fetches the CurveSet through viewer.document(), wraps the mutation in viewer.drawing().recordEdit(...), and then calls viewer.quickUpdate() or viewer.fullUpdate() by hand. setLeftColor, setRightColor and the two control-point color setters use the quick update. setBlur, setLifetimeThreshold and activateBlur use the full one, and setIter uses the quick one. The same habit runs through ExampleBitmapCommands and CurvePointTool. Mouse drags there go through quickUpdateForMove, backed by a moveSolvePending flag in Viewer, so that moves arriving before a frame merge into one solve.

The cause of the fragility is that the solve is the caller's job, not a consequence of the edit. Document already records every edit, so it is the natural place to learn that the drawing changed. Viewer is gaining a PictureRefresh owned next to the renderer, plus a connection from Document::drawingEdited that hands the edit to it and requests a repaint. With that in place, every explicit quickUpdate and fullUpdate after a recordEdit becomes redundant, and I drop them.

Some changes are not document edits: the iteration count, enabling blur, the lifetime threshold and the view. For those the viewer offers refreshPictureAfresh, which only marks the work and requests a frame; the frames then re-solve in budgeted cycles until the picture rests. setIter and activateBlur call that. setLifetimeThreshold changes which curves are drawn, so it also calls settlePicture to have the fresh picture solved at once. I could have kept the quick and full pair and merely fixed the wrong call sites. That would still leave every future command one forgotten call away from a stale picture, and it would not cover undo and redo, which probably emit drawingEdited too.

While I am here I rename the accessors: document() now returns the Document and curves() returns the CurveSet. Every caller in this file switches, including showAttrib, activateCLeft and activateCRight. Those three still trigger no solve. showAttrib keeps its requestRepaint, and the two color toggles stay as they are. The other files that use the old names need the same sweep. CurvePointTool's move handler also has to wrap dragTo and moveSelectedControlPoint in recordEdit so that drags flow through the signal. Its release no longer calls fullUpdate, and the merging that quickUpdateForMove did is now the frame budget's job, so the pending flag goes.

There are edge cases to respect. setBlur still returns early when sigma equals current_blur, so a slider echo records nothing and starts no solve. It also keeps the merge argument to recordEdit, so a drag makes one undo step. setIter still clamps to kMinIterations and kMaxIterations. ExampleBitmapCommands still reports its outcome line after the edit, but that line no longer follows a finished solve. Anything that reads the picture right after an edit must call settlePicture itself.

Tests should pin down several things. A color, blur or control-point edit, or an undo of one, must mark the picture for refresh with no explicit update call. Setting the blur to its current value must record nothing. Changing the lifetime threshold must leave the picture settled when the call returns. Several mouse moves before a frame must produce one solve for the newest position. After the rename, curves() and document() must return the CurveSet and the Document respectively.